The VST virtual key codes are written out in several places. The popup menu, the text edit field and the text edit each keep their own private list of key numbers, and the X11 key table uses bare integers. These copies can drift apart without anyone noticing. A wrong number would make a key do nothing, or do the wrong thing, in one control only. The key codes should be defined once, next to the VstKeyCode record they describe, and every user of them should name keys that way. Key behaviour must stay exactly as it is today.

In this file, the popup menu tracker answers keys through a private anonymous enum: Escape, Down, Up, Home, End, Left, Right, Return, Enter and Space, each with a hard-coded VST number. Escape closes the menu. Down, Up, Home and End move the highlight through Step. Left closes any sub-menu above the current depth. Right, Return, Enter and Space open a sub-menu or choose the item, except that Right never chooses a plain item. The text field and the text edit repeat some of the same numbers, and the X11 key mapping repeats them all again as literals. Nothing ties these copies together.

I'm adding a single VstVirtualKey enum, with unsigned char as its base type, to the VST interface header beside VstKeyCode and the existing modifier enum. Each file then includes that header and drops its local list. The other option is a separate shared GUI header, but the codes are part of VstKeyCode::virt, so they belong in the same header. The values must match the old literals exactly: Return 4, Escape 6, Space 7, End 9, Home 10, Left 11, Up 12, Right 13, Down 14, Enter 19. Because of that, the switch in the key handler behaves the same. The only change in the key handler outside its case labels is the `key.virt == VKEY_RIGHT` check that decides whether Right may choose an item.

The text field should also use MODIFIER_SHIFT and MODIFIER_CONTROL in place of its local bit masks. In the X11 table, the numpad and F-key rows become offsets from VKEY_NUMPAD0 and VKEY_F1. A test should check a few enum values against the old numbers. It should also send Escape, Down, Left at depth zero, and Right on a non-submenu item to the menu, and confirm the same results as before.